When a navigation bar is rendered, a picture that cannot be written (for example because a folder already sits at its name) must stop the render with an error that names the file. It must not fail silently or give a vague error, and the folder in the way must be left alone. This has to hold for long bars too, where the pictures may be encoded on more than one thread. Re-rendering a bar must also never change a picture that an earlier export already placed on the site. Exported pages have to stay as they were published until they are exported again on purpose.

Exporting places the rendered pictures by linking or copying the picture work folder (KodaFolder) into the site folder with LinkOrCopyFolder. When linking succeeds, the site and the work folder share files. If RenderButtons rewrites an existing over_N.png or normal_N.png in place, the already published picture probably changes along with it. The fix is for every picture to be written as a new file and then moved over its name, so an earlier link keeps the old content. For a long bar the encoding may be split across threads. A failure on a worker thread then has to reach the caller as a runtime_error that carries the file name. It must not be lost, and it must not be replaced by a generic message.

There is a nearby route I don't want: rendering into a fresh folder and swapping it in. That would throw away the folder entries and make the error about a single bad picture harder to report. It is also worth checking whether the new FolderEntries helper, which reports whether each entry is a file, a folder, another kind or of unknown kind, is what the render relies on when it cleans or replaces entries. A folder sitting where a picture should go must be reported, not deleted, so the test's over_17.png/inner has to survive. The export paths in ExportPage and the benchmark move to WritePageAndPictures, which probably stages the page with StagedFile and commits it only once the pictures are placed.

The tests build a 40-entry bar so that two threads are used on a two-core machine. In the first test, over_17.png is a non-empty folder. The render must throw with "over_17.png" in the message, and the folder must still exist afterwards. In the second test, the bar is rendered and the folder is placed, then the bar is rendered again with changed captions. Pictures 0, 17 and 39 must show the new captions in the work folder and the old captions in the placed copy, and all forty normal pictures must exist.